Today every text line reader treats a lone CR as a line end. That lets a service or another company put a CR inside a value and start a line of their own. Only a LF should end a line. CRs just before a LF or the end should belong to the line end, and any other CR should stay data. No value should keep a CR that an older reader could take for a line end.

Right now the rule, stated in the TextLine comment and built into LineReader, ends a line at a LF, at a CR, or at a run of CRs with the one LF after them. In the reader this takes FindLineEnd, which searches for a CR before the LF. It also takes SkipRestOfLineEnd and the inLineEnd state carried across chunks, and it leaves plainChunk_ depending on an open line end. That is a lot of machinery, and it still lets a lone CR inside a value split a record. I want LF to be the only line end. The trailing CRs before it, or before the end of the text, get dropped. In LineReader any other CR becomes a space. That is simpler than keeping the old CR rule and escaping values, and it removes all the cross-chunk state. Files written on Windows, with CR LF or CR CR LF, still read the same.

The TextLine comment must say the same thing. The code that splits a TextLine, which I need to check, must stop treating a CR as a line end. The TextLine comment says a CR elsewhere stays in the line as data, so I need to settle whether the in-memory path really keeps it or turns it into a space like LineReader. The `ended` flag then means a line feed followed. Edge cases to cover are a run of CRs at the very end with no LF, a CR at a chunk edge, and a NUL after a CR. The fuzz model needs the new expected lines. The sync test should drop the lone-CR case and keep the mixed CR LF and CR CR LF endings.